Unify currently lets a person's address be merged into the record holding a domain memo ("*@example.co.jp"), or a domain into a person's record. That mixes the one memo shared by everyone at a domain with one person's memo. Unify should refuse such a pick and say why.

Today Unify finds the shown address's record and returns kAlreadyUnified when that record is the picked one. Otherwise it checks IsStorableAddress and goes on to merge. Nothing stops the pick from joining a person with a "*@domain" record. Once they are joined, the domain memo becomes one person's memo, or a person's notes spread to the whole domain. I add a new outcome, kPersonAndDomain, to UnifyOutcome. I check for it with MixesPersonAndDomain, a helper from the domain-memo header that takes the shown address, the shown record (possibly none) and the picked record. The check runs after the already-unified check and before the storability check. That way a same-record pick still reads as already unified, and a mix is reported as its own case rather than as an unstorable address.

The refusal has to hold for both directions, person shown with a domain picked and domain shown with a person picked. It also has to hold when the shown address has no record yet. The UI needs a matching message (kPersonAndDomainTitle with its text). The name-list merge should probably drop "*@domain" entries for the same reason. A test should pick the domain record while a person is shown, answer the warning, and confirm the data file bytes stay unchanged.